When another machine removes a diary entry that I'm still editing here, saving fails with a generic save error. Even after the removal arrives, the edit has nowhere to go. Autosave shows that failure as an alert. The unsaved edit should win: the entry, text and all, should be saved again rather than lost. The failure before the merge should be recognisable for what it is, so it isn't reported as a broken save.

Right now, when PersistentStore::save finds that an entry being saved is no longer in the file, it rolls back and reports StoreSaveError. Nothing can tell that case apart from a real failure, so DiaryStore::autosave treats it like one and presents an alert. The deeper problem is what follows. When the other machine's removal is merged through mergeChangesFromContextDidSave, the object is probably just dropped from inserted_/updated_/deleted_ like any other deleted record. That throws the user's edit away.

I'll give this case its own error code, StoreEntryGoneError. Autosave can then return quietly and wait for the merge. In the merge, a deleted object that is updated here, still live, and whose text isn't faulted gets a fresh temporary ID and moves from updated to inserted, so the next save writes the whole row. The text-faulted condition matters: without loaded text I couldn't rewrite the entry whole, so it falls through to the normal removal. I'll report the object as updated in the outgoing changes, not deleted.

The existing SaveByProperty test should expect the new code. It should then merge a ChangeSet that deletes the entry and check the following: the entry is still live and is the only entry, and the save succeeds with one raw row. That row should carry the color tag and the text, and its text stamp should be later than the one from before.